On the remarks form, if the physiatrist code lookup rejects what was typed, pressing Enter still runs the Enter command and can close the form with a bad physiatrist. Enter should be refused like any other attempt to leave the box, until a valid doctor is found.

txtPhysiatrist_Validate runs the code search on the trimmed physiatrist text. When the lookup runs and finds a doctor, it fills in the formatted name and returns true. Otherwise the user gets "Doctor code does not exist!" and focus stays in the box. Command1_Click, the Enter handler, never checks whether that lookup failed, so pressing Enter still goes through the rest of the form's handling. I'll keep the outcome of the last lookup in a member, true exactly when the lookup did not both run and find a doctor. Command1_Click then returns early if that member is set and txtPhysiatrist still has focus.

Checking focus as well means an old failure doesn't block Enter once the user has moved on legitimately. Enter is simply ignored here, after a second warning.

The test should press Enter after a refusal and check that the message list still holds exactly the two "Doctor code does not exist!" texts, the dialog is still visible and focus is still in the box. After a valid pick, the message count is 2 and Enter goes through.